The tests for kept records (career, best scores, settings) have become long and repetitive. They run to several separate assertions per fact and repeat boilerplate structs and loops. Some bad-file cases, such as the empty file, the newer format and the checksum mismatch, are already checked by the save-text tests. I want this file trimmed to a shorter, denser form that still pins down every behaviour that belongs to it. That covers exact read-back, refusal of nonsense values, the one-line handling of bad files, unwritable folders, the ten best scores, settings writes and setting an old career aside. The file should be easier to read and maintain alongside the other test files being tightened the same way.

This file checks that each record reads back exactly and that values are refused even when the checksum is good. It also checks that a bad file is moved to NAME.bad with one console line, that an unwritable folder costs one line per save, that scores keep the ten best across a restart, that settings apply and only changes get written, and that a new career sets the old one aside. It works, but it is verbose. Exact read-back and nonsense values are two tests that declare the same locals twice. The bad-file cases carry an explicit `folder` flag, and most facts take three or four separate `EXPECT_EQ` lines.

The cause is repetition, not a bug. Several cases duplicate coverage that lives elsewhere. The empty file, the format-2 file and the edited-checksum file are all refused in the save-text tests, with those exact reasons ("the file is empty", "it was written by a newer version of the game (format 2)", "its checksum does not match its contents"). What this file needs to prove is the handling around a refusal: one line, the `.bad` copy, a fresh start, and a whole next save. One cut-short file, a folder in the file's place, a bad score and a missing settings entry cover that. In the value cases, tyres at -1 and engine-wear at -0.5 go through the same whole-number and 0-to-1 checks as the turbo and brake-wear cases. Gamma as nan goes through the same check as gamma at 0.1, and nan is still tried on bodywork-wear.

I will fold the two reader tests into one and share the locals. I will use anonymous const structs for the case tables and `const auto&` in the loops. I will also let an empty `text` mean "a folder in the file's place", which lets the `folder` flag go. That is only sound because no remaining case writes an empty file, and dropping the empty-file case is therefore part of the same decision, not an accident. The Add/Replace/Drop edit becomes a single conditional expression. `push_back` already yields void, so the other arms are cast to void to match. `slurp` switches from a `stringstream` to an `istreambuf_iterator` range, so `<sstream>` gives way to `<iterator>`. The header comment goes, and the start-option test gets its explanation as a comment above it.

The cost is that several related facts now sit in compound `EXPECT_TRUE`s. A failure says less about which part broke. Where it matters I keep the streamed context: the console line, the case key and value, the aside name. I also keep `ASSERT_EQ` on the console line count before indexing `lines[0]`, and on the table size before indexing it. One check gets stronger rather than weaker. After a restart, each kept score maps to -1 unless its date is ten characters, and the result is compared to 301, 300, 300, 200. That checks count, order and every date at once, where before only the first date was checked.

The unwritable-folder test must still evaluate both `enterArcadeScore` calls in order. The `&&` does that on success, and if the first fails the second is skipped, but the test has failed anyway. In the settings-change test and the old-career test the meaning stays the same. Each step still writes, restarts and compares the full `Settings`, and each aside name is still checked for the missing career file, the copied text and the console line.

Nothing outside the tests changes. The save-text and career tests are being tightened in the same style, and I should make sure the cases dropped here really stay covered by the save-text tests. The test names should say what each one now pins down, so the merged reader test becomes EachFileReadsBackExactlyAndRefusesNonsenseValues.